Embedding a workbook from a host's resource table fails or misbehaves. SheltraStartEmbed passes the caller's table pointer straight through as the module handle for the embedded-book lookup, which is not what that handle is meant to name. The fix should let embedded books load from the host's resource table, and it should fail cleanly when the handle names no module's resources.

Right now SheltraStartEmbed reinterpret_casts the SHELTRA_RESOURCE_TABLE pointer to HANDLE_PTR and hands it to StartEmbed. That call probably ends up in XlsSave::ExtractEmbeddedBook. Its comment only says it reads "a module's resource table", so it is never defined what the handle actually is. I want the handle to identify a module whose resources get resolved through ResourcesOfModule, not a table address disguised as a handle. So the entry point wraps the table in a HostResources object and passes module.Module(). That is better than keeping the cast and guessing at the pointer on the far side.

The ExtractEmbeddedBook comment has to say this, and it has to list two failure cases that both return E_FAIL. One is a handle that names no module's resources. The other is a module that has no EXCEL resource with that name. Name handling stays the same: either a wide name or a number below 65536 in pointer form. HostResources has to remain alive for the whole StartEmbed call, and it does here. Tests should cover a registered table with a named resource, one with a numeric resource, an unknown handle, and a missing name.